Appending a name to the packed name store costs more than it should. Every append copies its few UTF-16 characters through a general-purpose copy that probably ends up as a library call, and this runs once per name while a session list is read. Short names should be appended faster. The stored text, the lengths and the neighbouring entries must stay exactly as they are now.

Today the append checks capacity, calls `grow(size)` if needed, then copies the characters from `text.utf16()` into `m_text` with `std::copy`, bumps `m_textSize` and records the length as a `std::uint8_t`. Names are short, so per-call overhead dominates the copy itself. Because the length is only known at run time, the compiler probably cannot inline `std::copy` and emits a `memmove`-style call for each name. I don't want to pad the buffer so that I can always copy a fixed width. That would read past the end of the source string and write past the entry, and it would change what `m_textSize` and `grow` have to guarantee.

Instead I'll split by size. From 8 to 16 characters, I use two fixed 8-character `memcpy`s, one from the start and one ending at `size`; they overlap in the middle, or just meet there at 16. From 4 to 7 I do the same with 4-character copies. Below 4 I copy element by element, guarded so that a size of 0 copies nothing. Anything longer falls back to `std::copy`. Fixed-size `memcpy` becomes plain loads and stores, and no byte outside the `size` characters is touched. Overlapping chunks are fine because the source string and the store's buffer are distinct. This needs `<cstring>`. A test should append names of lengths 0 through 17 and longer, especially 3, 4, 7, 8, 16 and 17. It should check that each entry reads back exactly and that adjacent entries are unchanged.